Binding SQL parameters is done by hand at each call site. Loops copy a statement's named values into a query, some places use positional "?" placeholders, and others keep a separate list of names. This duplicated, inconsistent code is easy to get wrong. Every statement should carry its named bindings one way and run through one shared path that reports errors uniformly.

In the dashboard page, openQuery closes the dataset and sets the SQL text. It then clears bindings and walks statement.binds, calling bindValue for each key. showTotal does the same walk on a QSqlQuery before exec and reads the error from lastError. Other places do it differently. The purchases window uses a NamedStatement with parallel names and binds lists, and readItem binds by position. withValues has to handle both forms. Statement now holds its bindings as a list of name/value pairs. So I give the dataset a setStatement that takes the whole Statement, and I add a shared runStatement helper in sqlrun.h that prepares, binds, executes and fills an error string.

With this, showTotal keeps its behaviour: it shows the error message and clears the label on failure. The difference is that the error now comes from the helper. The NamedStatement users and the positional readItem query move to named binds, and the startup queries move to runStatement. withValues now replaces longer names first, so a name that is the start of another is not replaced inside it. A test should check that a failed runStatement reports its error text, and that withValues substitutes overlapping names correctly.